Dragging an EQ handle sideways on the graph misbehaves. The frequency is read from the pointer's pixel and rounded down to the whole hertz below, so the handle is drawn a pixel or more short of the pointer. Each new grab loses that distance until a press where the handle should be grabs nothing. This happens for ordinary bands on the output page and on the input page. A band at full boost or cut, moved sideways, can also lose its gain or briefly report another one. What I want: the handle stays under the pointer, a grab without a move changes nothing, and a sideways move keeps the gain.

Today a drag converts the pointer's x into a frequency and keeps whole hertz by truncating. The frequency is then drawn at the pixel that hertz falls in, which is usually left of the pointer. The next press lands where the pointer was let go and grabs the handle off-centre. The drag keeps that offset, so a pixel or more is lost at each grab. The existing crossover test was written against this slide, but it covered only the high-pass and low-pass handles. The drag-script test still checks the frequency against plain XToFreq of the pointer's column. I want the rule to be the same for every handle on both graphs: the hertz chosen is the one drawn nearest the pointer.

Low on the axis, one hertz covers several pixels. There the handle cannot land exactly on the pointer, and the best it can do is the nearest hertz, within half a hertz's span. I'll give each case a slack: three pixels at 25 Hz and one elsewhere. The drag-script test should then check that the centre is exactly at (607, 56) and that the frequency is the one drawn in that column. That needs a helper that maps a column to its drawn hertz, which I'll call XToDrawnFreq, rather than the raw inverse.

Gain is the second half. A flat band must read back as exactly 0 dB even though no row of a 185-pixel plot maps to 0.0. At +12 and −12 dB the handle is held inside the plot a few rows off its own row, so reading the gain back from the pointer's row would change it. A sideways drag must keep the gain index untouched. There is a subtler case too. If the model holds the row's gain even for a moment while the linked slider is told, the comm worker could send that value to the device. So the test will attach an ILinkedSlider whose SetValue records the band's gain index each time it is called. It will then require that every recorded index, and the last value set, equal the kept gain. It also checks that the bypass state follows from the gain (bypassed only at index 200) and that the handle's row does not move.

A press followed by a release with no movement, or by a drag back to the press point, must change nothing. The frequency, the gain index and the modified flag all stay as they were, and the handle is drawn at the same x. This guards against a round trip through pixels nudging the frequency and dirtying the scene.

The to-and-fro test becomes a table. It covers crossovers at several frequencies, ordinary bands at 50, 63 and 1600 Hz, a boosted band at 6300 Hz, steps of 11, 13 and 17 pixels, and two rows on the input page. For the input page the test sets up the music curve rect, selects input channel 0, and puts its bands on the third-octave grid as a factory-fresh device has them. Otherwise the hot filter under the pointer might be a neighbour. I'll wrap each row in a lambda so that an ASSERT on a failed grab ends only that row. Over the 20 grabs the handle should end up at just two pointer positions, each with a stable frequency, and keep the same gain throughout.

On the code side, the drag needs to pick the frequency whose drawn x is nearest the pointer, and it should probably do this on the input graph as well as the output one. It also needs to leave the gain alone when only x changes, and to stop writing a provisional gain into the model before notifying the slider. I still need to check where each graph converts between pixels and hertz, so that drawing and hit-testing use the same mapping.